The round's scripting support sits in the wrong layer. The engine's game API holds the round's plan types, the bullet and pattern descriptions, the round events and the Lua bindings for rounds. Round itself even takes its bullet limit from the engine's scripting interface. So the engine has to know about one game's rounds, and the round code cannot be read or changed on its own.

Round scripting should live with the round code, and the engine should carry no round-specific knowledge. Scripts must behave exactly as before: the same waves and packets, the same spawning and the same bullet-limit message.

Today Round pulls in engine/game_api/game_control.h and engine/game_api/round_plan.h. Its kMaxBullets is just RoundScripting::kMaxBullets. The round source includes engine/game_api/game_events.h. RoundScript registers itself through InstallRoundScripting and checks InstalledRoundScripting in its destructor. The Lua side lives in engine/game_api/round_script_lua, with its own table-field reader. The types Round consumes (WaveSpec, PacketSpec, BulletSpec, PatternSpec) are engine types. The dependency runs from the game into an engine folder that exists mostly to describe this game's rounds.

I'll move all of that under game/round. The plan types go into game/round/round_plan.h and the events into game/round/round_events.h. The Lua bindings become game/round/round_lua, and the generic table reading they need moves to engine/script/table_reader.h. Since the code is moving anyway, I'll rename the types so they say what they are for. Waves and packets handed over before Start become PlannedWave and PlannedPacket. A bullet or pattern put in flight now becomes BulletLaunch or PatternLaunch. The old "Spec" suffix hid that difference. I could leave the engine types in place and add aliases in the game, or forward-declare across layers. Either would keep the engine knowing about rounds, which is the thing I want gone.

The limit becomes Round's own constant, 50000, commented as the most bullets a round holds in flight, whoever released them. I still need to check that this matches what RoundScripting::kMaxBullets was, so scripts see no change. TooManyBullets in the script code then formats Round::kMaxBullets. RoundScript keeps a file-local active pointer. The constructor sets it, and the destructor clears it only if it still points at this instance, so a newer script isn't unhooked by an older one dying. A static RoundScript::Active() gives the Lua side access without going through the engine.

Behaviour in Round should not move at all. In ReleaseDueWaves, Edge waves still copy the pattern with count set to 1 and release one bullet at a time across kWaveLength. UseWaves still stable-sorts by at. UsePackets still sends unplaced packets to the timed schedule. AddPattern still caps at kMaxBullets minus BulletsInFlight. PlanRound just reads the renamed planned vectors. I also need to fix the comment in Draw that points at game/sprite_batch.h, since the batch lives in game/round. Every other file that included the old game_api headers or named the old types still needs a look and an update, along with the build lists for the moved sources.

Tests should pin down that nothing observable shifted. A script spawning past the limit should get the same message with the same number. Planned waves should release their bullets at the same round times, including edge waves one at a time. Placed packets outside the window should still land on the nearest edge. Destroying an older RoundScript should not clear a newer active one. The engine target should also build without including anything from game/.